The dashboard end-to-end test waits at start-up for the malware scanner to report that it is initialized. The engine now starts only with the first scan, so that wait no longer reflects start-up. The test should instead wait for what start-up actually delivers: definitions installed from the build's feed.

In ScanResultsFixAllNowAndFixed, after the main window shows and dashboardCallToAction appears, the test blocks for up to 60s on malwareScannerService()->isInitialized(). Probably other files change so that the engine is started lazily by the first scan. Once that happens, the flag would not become true during start-up, and the wait would time out before the test reaches the "home" picture or the scan. What start-up still guarantees is that definitions are installed under .local/share/Redivodivi/definitions in the test home.

So I will poll that folder with a recursive QDirIterator over files (QDir::Files with Subdirectories) and proceed once any file exists, keeping the 60s limit. I will not add a new readiness signal on the service just for this test. Checking for any file rather than a specific one avoids depending on the feed's layout. A partially written file could still count as present, so it is worth checking whether installation writes atomically. QDirIterator and QDir may need includes if they are not already present. The following scan then shows whether the engine really starts on demand.